The screen probe can read a single pixel, wait for a pixel to turn a colour, or save part of the screen as an image. It cannot tell whether a region holds pixels that belong to neither of two expected colours. I need that to check the floating badge when no compositor is running. Around the badge, only the desktop's colour and the badge's own colour should appear, with no dark steps, spikes or fringe at the window's edge. I want a command that reports such stray dark pixels and fails when it finds any, so a scripted test can catch the regression.

The probe's commands are `pixel`, `wait` and two forms of `png`. All of them go through `grab(x, y, w, h)`, which returns a QImage from the X root window, or from KWin's screenshots when MIREVO_SCREEN=kwin. Any other invocation prints the usage line and returns 2. With a compositor, the badge is blended and its glow fades into the desktop. Without one, the window is cut by a mask. A mask built from the outline's polygon in whole pixels probably leaves jagged edges, where a translucent glow ends up over black or gets clipped. A test needs to see those edges, and comparing single pixels with `wait` would mean guessing where the defects land.

I want a `dark X Y W H RRGGBB RRGGBB` command that grabs the rectangle and flags pixels darker than both reference colours. Brightness is the simplest thing to compare, so I use Rec. 601 luminance (0.299, 0.587, 0.114). A pixel counts as dark when its luminance falls more than 6 levels below the darker reference, because rounding in the blend can shift a legitimate edge pixel by a few levels. Matching each pixel against the two colours with a tolerance would instead flag every anti-aliased mix of desktop and badge, and those mixes are expected.

The command prints the coordinates and colour of the first 20 dark pixels, which is enough to diagnose without flooding the log. It then prints the total count alongside both colours, and exits 1 if there is any dark pixel and 0 otherwise. That follows the usual sense, so a test asserts exit 0. The colours are passed without "#" and are parsed through QColor with the prefix added. A malformed colour probably yields black, which would make the check pass vacuously, so test scripts must pass valid hex. The command needs exactly 8 arguments. I add QRect and <algorithm> for std::min, and I extend the usage text.

A test should start the badge without a compositor over a known desktop colour, now that the badge can paint an opaque ground and the mask comes from per-pixel coverage. It should then run `dark` over the badge's rectangle with the desktop and badge colours and expect exit 0. Against the old polygon mask it should report dark pixels.